A grid of many large photographs freezes the window while it scrolls or first appears. Every tile reads its JPEG again and decodes it inside its own paint, on the thread that owns the windows, so one slow picture holds up everything else. Decoding should happen in the background. A tile stays blank until its picture is ready, and only tiles that are actually in view get decoded. A decode failure must still be reported once and leave the tile blank. Controls used outside the grid should keep working as they do now.

Today PictureView keeps only the header and decodes on first paint. paintEvent calls decode() when stretched_ is null. That runs the full JPEG decode and the stretch synchronously, and a failure sets failed_ and is announced through decodeFailed. For a scroll box full of tiles this puts every decoding on the GUI thread. I am giving the view an optional decoder pointer. When it has one, a paint with an empty stretched_ asks for a decode and returns without drawing. The result comes back through takeResult, which either stores the pixmap and calls update(), or sets failed_ and emits decodeFailed. Without a decoder the old decode-in-paint path stays, so standalone views are unaffected. I hold the decoder in a QPointer so a view never calls into a decoder that is already gone.

The hard part is stale requests. The callback captures this, so the pending ticket must be cancelled whenever the result would no longer apply. That means in show() (a new picture or clear), in resizeEvent (the size is wrong now), when the decoder is swapped, and in the destructor. pending_ keeps repeated paints from queuing duplicates. The scroll box sets its decoder on each tile and drops pending decodes in clear(). After a scroll it also drops decodes for tiles outside the viewport, so the queue follows the newest view.

Tests should check that a view with a decoder stays blank until the result arrives and then paints. A failed result must emit decodeFailed once. Clearing, reloading, resizing or destroying before delivery must leave the callback uncalled. Scrolling a tile out of view must cancel its queued request.